The picture generator writes each picture at one size only. On high-density screens the program has to enlarge these pictures, so text and lines come out blurry or blocky. Each picture (digit sheet, label sheet, chart background and mask, prompt, result cards, score sheets, edge sheet, icons) should also be drawn natively at twice the size: the same layout at twice the pixels, not an enlarged copy. The doubled set should go in its own folder beside the normal set, and the file names should stay the same.

Today every drawing function in the pictures header takes no size argument, apart from makeIcon's pixel size. Each one builds a canvas at fixed logical dimensions. The score sheets, for example, call sheetCanvas(), which makes a kSheetWidth × kSheetHeight RGB32 image, and then paint using image.rect() as the area. The generator's main loop holds a table of name/function pairs of type std::function<QImage()> and saves each result into one folder. Nothing can produce a denser version.

I want each function to take a scale of 1 or 2. The canvas gets scale times the pixels, and the painting code keeps working in logical coordinates, so the layout does not have to be re-derived. That points to a shared helper that creates the canvas with the right device pixel ratio, opaqueImage in the drawing helpers. It also points to a logicalRect(image) that replaces image.rect(), because image.rect() would report device pixels and double the fill area. I could have scaled the single-size output up, but that is exactly the blocky result the task rules out. Passing the scale explicitly, rather than keeping a global, keeps the functions pure. makeIcon gets the scale alongside its size.

Other pieces change with this. The generator's table becomes std::function<QImage(int)>, and the result-card lambdas take the scale. Writing needs care: the saved PNG should not carry a device pixel ratio, because the folder names the set. Opaque pictures should be saved without alpha. The 2x files go in a 2x subfolder under the image folder. The digit-number loader probably needs to hold a second sheet. Tests should check two things for every file and both icons: the 2x file has exactly double the width and height, and it is not a pixel-doubled copy (more than 1% of 2×2 blocks on the even grid are mixed); and the digit-cell ink bounds should hold at both scales.